The timer-click tests are hard to read. Multi-line callbacks are written inside the clock constructor calls, so the interval and context arguments trail behind a closing brace. One wait checks two conditions at once, so a failure does not say which one broke. I want these tests easier to follow and their failures clearer, while keeping exactly what they check.

Today each test passes its multi-line lambda straight into the `GTimeClick` constructor, or into `std::make_unique<GTimeClick>`. The interval and `&context` only show up after the lambda's closing brace. I will define the lambda first as a named local, then build the clock from it. That keeps the construction to a single line whose arguments can be read at a glance. Nothing about capture or lifetime changes, because the lambda captures by reference and lives in the same scope as the clock.

In `stopFromInsideABeatLetsItFinish`, the wait is `QTRY_VERIFY(finished && clock == nullptr)`. Inside the beat, `GTimeClick::Dispose(std::move(clock))` runs before `finished = true`, so by the time `finished` is true the pointer has already been moved out. It is therefore enough to wait on `finished` alone and then assert `clock == nullptr` once, with a comment explaining the ordering. If the move ever stopped emptying `clock`, that check would now fail on its own line, not as a timeout.

I also drop the blank lines between the test slots so this file matches the other test files being tidied. Everything else stays as it is:
- at least three beats, all on the context's thread;
- `Stop` succeeds and the thread finishes;
- an idle clock ends at once;
- a queued beat never runs after a stop;
- exactly two beats still hold after the 30 ms wait.